The presence prompt is supposed to ignore input for a short guard period so that a click or keystroke meant for something else cannot approve it. Today that period starts when the dialog is shown rather than when it actually appears on screen. It is measured against the moment input is processed rather than when the user made it. It also lets through touch and tablet presses, Select, a held key that auto-repeats, and keys like Tab that move focus. The prompt should count only deliberate, fresh input made after it was visibly on screen for the full guard.

Right now PresenceDialog records `shownAt_` from its steady-clock `now_` in `showEvent`, and `answerable()` is true once `kAnswerGuard` has passed since then. The event filter swallows Return, Enter, Space and Escape, plus mouse presses and double-clicks, while the dialog is not answerable. `answer()` and spontaneous `closeEvent` use the same check. Swallowing the press leaves the button up, so its release clicks nothing.

That timing is wrong in two ways. A shown widget is not yet on screen. The compositor may take a while to map the window, and part or all of the guard can run out before the user has seen anything. The comparison also uses the clock at the moment the event is handled. A click the user made before the prompt appeared, but which sits in the queue until after the guard, would count. The honest measure is the input's own timestamp against the time the window was exposed. So the dialog needs a clock in the same units as `QInputEvent::timestamp()`, and that replaces the `Now` type in the constructor. I will move the bookkeeping into a small guard object built from `kAnswerGuard` and that clock. It is told when the window is exposed. It answers two questions: whether an input stamped at a given time counts, and whether a programmatic action counts now. `answer()` and `closeEvent` use the second.

To learn about exposure I watch the dialog's `QWindow`. In `showEvent` I take `windowHandle()` and install the filter on it if it differs from the one I already watch, since the handle can be recreated. If the window is already exposed I start the guard there. Otherwise the Expose event in `eventFilter` starts it. Watching the window also helps because every input reaches the window before any of its widgets, so nothing slips past to a child.

I will widen what gets swallowed. All key events, including ShortcutOverride, are covered, not only the answer keys. A Tab or arrow during the guard could move focus, and then a later Space would press a different button than the user expects. Presses now include TouchBegin and TabletPress alongside the mouse ones. I am adding Key_Select to the answer keys. One more case falls outside timestamps: a key held down since before the guard ended keeps auto-repeating with fresh stamps. So an auto-repeated answer key is swallowed even after the guard, and only a new press answers. Release events are not checked separately. The unreleased button already covers mouse release, and key releases fall under the key check.

Keeping the old approach of checking only answer keys against wall time would still leave the queued-input hole. Stamping with the event's own time would be useless without knowing when the window became visible. Both parts are needed together.

Tests have to change to match. They must stamp input on the test clock and send it to the dialog's window handle rather than calling `click()`. The answering helper should wait until the dialog is actually exposed. The tests should pin down several things: a click stamped inside the guard is ignored even when delivered later; the guard counts from exposure, not from show; a click stamped after the guard approves; a focus key during the guard does not move focus; a touch press is swallowed; an auto-repeated Space after the guard does nothing while a fresh one answers; and the window close button stays inert until the guard has passed.